Scoring nested models spends more time per case than it should on input treatment. For every case, a nested scope walks its whole MiningSchema and works out again, field by field, whether each input can reuse a value its enclosing scope has already validated. That answer depends only on the schema, not on the case. When every input comes from the parent, the scope still makes a full pass. I want this per-case overhead cut, with exactly the same values, validity marks and results as today.

Today `TreatInputs` sets `inherit` when the outer values belong to `parent_`. It then loops over `fields_`, skipping targets and fields without a slot. For a field with `Outliers::kAsIs`, it looks up `outer_slots_[field.slot]`. If that slot exists and the parent checked a non-null value there in its current case, the value is copied into `values_`, marked in `filled_` and `checked_`, and the loop moves on. Every other field goes through `Fetch` and the full treatment. The slot mapping and the outlier setting are fixed once the scope is read, yet both are re-examined for every field on every case.

My plan is to resolve this once in `ModelScope::Read`, after the mining fields are collected. There I count the treated inputs (non-target, with a slot) into `treated_`. I also record the (own slot, parent slot) pairs that qualify for inheritance into `inherited_`: a parent exists, the mapped slot is non-negative, and outliers are as-is. Both members need declaring in the class. At case time, when `inherit` holds, I walk only `inherited_` and copy the values the parent validated this case, counting them. If that count equals `treated_`, every input is taken and I return true at once. That probably matches what the full path returns on success, which I still need to confirm. Otherwise the usual loop runs and skips an as-is field whose `checked_` slot already equals `case_`. I chose this over caching a per-field flag inside `MiningField`, because the flat list keeps the fast path off the schema entirely.

Edge cases: the parent may not have checked a slot this case, or may hold null there, and then that field must fall through to normal treatment. I also need to make sure nothing else can set `checked_` to `case_` before this point, or the skip test would drop a field. Tests should show identical values and validity with and without a parent: all inputs inherited, some inherited, a non-as-is input, and a parent slot left unchecked.